Several BDD test files each define their own copy of the same three-variable `abc` fixture, and the BLIF tests each carry the same scratch-file helpers. The copies can drift apart, and every new test file copies them again. Each fixture and each set of helpers should be defined once and shared by every test that uses it.

The SOP-cover test file defines an `abc` struct in its anonymous namespace. It owns a `bddpp_manager` through a `unique_ptr`, creates variables a, b and c with `New_var_last`, and adds helpers `n`, `und`, `oder` and `table`. `table(t)` builds a function from an 8-bit truth table, with a as bit 0, by OR-ing `Literals_to_bdd` minterms. The minterm/variables test file defines a smaller `abc` with only the manager and the three variables. I will move the richer version into a shared header and include it from both files. The smaller file probably compiles unchanged against the larger struct, but I need to check that neither file relies on a member the other lacks.

The shared header need not keep the struct out of an anonymous namespace, since two definitions would not conflict if the header reaches two translation units. It also needs its own includes for `<memory>` and bddpp. The BLIF test files get the same treatment for `scratch_path`, `write_file` and `read_file`. The pid-based naming has to survive, since it keeps file names distinct between test processes that ctest runs in parallel. For tests, the existing cases that call `table` and the helpers should still build and pass.